Every repaint of the strokes view blends the whole stroke layer over the background again, even when only a small part has changed. That work is repeated on every frame while drawing. Repaints should cost only a plain copy of what the view shows, so pen input stays responsive.

Today paintEvent draws backgroundImage and then alpha-blends strokesImage over it on every repaint. strokesImage is ARGB32 premultiplied, so the blend is the costly part, and it happens even when a pen segment touched only a few pixels. My plan is to keep a third RGB32 image that holds the composed result. I will also track a region of it that is stale, and before each paint I recompose just that region. Inside the clip I copy the background in Source mode, then blend the strokes in SourceOver. The widget then only copies the finished image.

I could compose into the dirty rect handed to paintEvent instead. But dirty areas can be merged or enlarged by other paint triggers, so I keep my own staleness region. paintSegment adds its bounding rect to it. redrawStrokes and drawBackground mark the whole image as stale. resizeEvent has to grow the new image too. Since drawBackground runs after the grow, a fresh image gets fully composed. The destructor has to free it. A test should check that after strokes and a background change the painted pixels still match background plus strokes.